Checking whether a typed decimal number fits the current mode and length depends on the text of the valid-ranges view. The ranges come back as display strings, with "-" and, at a word's length, "+" signs, and with -0 written as 0, so callers have to strip signs to get at the digits. This is fragile and couples range checking to presentation. I want the plain decimal magnitudes that bound unsigned, 1s complement and 2s complement input to be available at any length, while the range view's text stays exactly as it is now.

Today valid_ranges does the whole job. It writes 2^len − 1 straight into dec_max and writes 2^(len−1) − 1 into a local buffer, top, which it then dresses up as ones_min, ones_max and twos_max with signs. For twos_min it reads the pattern "1 followed by len−1 zeros" as a signed value, so value_dec emits it with a leading minus. Any code that wants a number to compare a decimal input against has to fetch these display strings and skip a sign with engine::is_signed. The controller does that through unsigned_part, and the range-test code does it through magnitude. The view's formatting rules leak into the logic, including the "+" that appears only when len equals the word.

I'll split the arithmetic from the formatting. A new decimal_bounds(len, DecimalBounds*) computes three unsigned magnitudes: unsigned_max (2^len − 1), signed_max (2^(len−1) − 1) and twos_min (2^(len−1)). For twos_min it reads the same pattern, this time unsigned. valid_ranges then builds its strings from those magnitudes with put_signed: "" for dec_max, "-" for twos_min, and the existing "-0 is 0" and word-length "+" rules for the others. Keeping the strings and parsing them more carefully would leave the coupling in place. A small decimal_bound(b, mode, negative) in the header gives the controller and the test code one shared way to pick the limit. I still need to check the controller and the range tests, and update them to use the bounds instead of sign stripping.

A few edge cases need care. At length 1, signed_max is "0", so ones_min must still read "0" rather than "-0", and twos_min becomes "-" plus "1". At max_length, the twos_min pattern read unsigned must produce the same digits the signed read produced after its minus. I believe it does, but a test should confirm it. DecimalBounds holds three max_dec_size buffers, so I make the one inside valid_ranges static to keep it off the stack. That is acceptable only because valid_ranges is not called reentrantly, which I should confirm.

Tests should pin every ValidRanges field to its current text for each length from 1 to max_length, since the view must not change. They should check decimal_bounds at length 1, at word lengths and at max_length. They should also check decimal_bound's choice for us, ones, and twos with and without a negative sign.